A request with two Host headers currently reaches the host-check layer and is turned away as 403, as if it named a foreign host. It should instead be refused at the connection as a malformed head (400), the same way a missing Host on HTTP/1.1 is. Such a request does not say which host it was sent to.

Today the connection refuses a head only for parser errors and for a transfer coding without a final "chunked", via has_unsupported_transfer_coding. Everything else goes on to host_check_layer. So a duplicate Host only fails there, and the host-check test expects forbidden for the {"127.0.0.1", "evil.example"} pair. That works by accident of which value the layer reads. It is really a malformed head, and no layer should have to reason about it.

I'm folding the head checks into one refused_head that returns an optional 400. It refuses an HTTP/1.1 head with no Host, any head with more than one Host, and any Transfer-Encoding other than a single "chunked", matched case-insensitively with blanks trimmed. A single predicate plus its response would keep growing one pair per rule. HTTP/1.0 without Host still passes through, so the host_check_layer comment needs updating to say that. In the host-check test, the twice-Host case now expects bad_request.